When the program runs as a door over a telnet connection with no drop file, nothing stops more callers than the configured node count from getting in. A caller past the cap should be told at once that all nodes are busy, then disconnected. The turn-away should be logged as a busy session, and it should not take up a session.

Today main parses the options and goes straight on to building script keys and the display. A door session never checks any node limit, so every telnet caller gets a full session. The companion code adds ClaimServerNode. It applies only to telnet doors without a drop file, and it scopes the claim by the output folder's device and inode, so servers writing into the same folder share their caps. If the claim fails, I have to refuse the caller before any display work begins.

On refusal I write AllNodesBusyText straight to the connection's output fd. I prefix a CRLF when the launcher's child-path variable is set, so the text lands below "Please wait. . ." on its own line. A failed write is ignored, because the caller may already be gone. I log a record with outcome Busy and matching begin and end times, then exit with 1. A test should check the busy text, the CRLF prefix, the Busy log entry and the exit status.